The facade shows photos from their RGBA form, but loading a photo currently gives back an ARGB buffer, and a separate RGBA image has to be made from it. That means two full-size colour buffers per load. The facade should be able to load a photo from a file straight into its RGBA image, with one colour buffer per load. The I420 and YUYV data must match the existing load in every EXIF orientation. A failed load must leave both the image data and the photo untouched.

Today loadImageBytes decodes into an ARGB buffer that it owns and returns as a PoolPtr. It builds the I420 and YUYV buffers, and it can also fill an RgbaImage. The facade keeps the RGBA photo, so every load briefly holds the photo's colours twice. I want a path-based loadImageRgba that decodes into the caller's RgbaImage and converts ARGB to premultiplied RGBA in place. To avoid duplicating the decoding, I'll factor it into a private decode. It takes the bytes, a name hint, and a std::function that hands back the destination buffer once the width and height are known. A null from that function means out of memory. loadImageBytes then supplies a pool buffer, and loadImageRgba supplies the photo's pixels.

decode replaces this object's buffers only on success. loadImageRgba must also leave `photo` as it was on failure, so I should probably resize into a scratch buffer and swap it in at the end. The test should compare pixels, YUYV and I420 against loadImageBytes for orientations 1, 3, 6 and 8. It should also check that an invalid orientation and a missing file report PHOTO_ERR_ORIENTATION and PHOTO_ERR_FILE, and that both leave the photo's buffer pointer and the image data's width unchanged.